When a test on the Join page finds errors, it ends with one warning. That warning lists the counts and three possible next steps as plain text, and none of them can be acted on. Users should instead be offered the single next step that fits the set: repair from its recovery parts, or go to the Resplit page with the damaged parts already selected.

Today TestInto counts parts by result in a local array. When countErrors is set, it shows kTestFoundErrorCounts as a warning that names join, repair and resplit all at once. The Join page also calls OfferRepairFromRecovery whenever errors turn up. The window therefore closes with a generic list, and the caller cannot follow it with a question that fits the set. I'll replace countErrors with followUpErrors. With that flag set, the test closes with no notice at all and leaves the caller to follow with the counts and one question from OfferNextStep. That keeps the test code free of page-specific choices. Without the flag, it still shows kTestFoundErrors.

The counts array then has no use inside the test, and the caller needs the actual part indices for Resplit pre-selection anyway. So TestOutcome gets PartsFound(result), which scans outcome.parts in increasing index order. Missing parts read from outcome.parts, not a counter, so the scan returns them as well. The message strings split into counts, kTestNextRepair and kTestNextResplit. Tests should pin down three things: PartsFound returns ascending indices, followUpErrors suppresses the completion notice, and the default path still shows kTestFoundErrors.